The busy-watcher test blames the main thread for any stall it records, including stalls after the watcher has answered, when Qt builds the icon with its own blocking calls that a loaded machine stretches. Only stalls during the busy time should count against the 100 ms limit.

Today the test helper can make the loopback watcher busy with beBusyFor and end that early with answerAgain. The test, though, checks stalls.longestStallMs(), which is the longest stall over the whole run. Once the watcher answers, Qt makes the icon with blocking calls of its own to the watcher, and a loaded machine can stretch those past 100 ms. So the check can fail when the code under test never waited on the busy watcher at all. To count only what the main thread owes to the busy watcher, the test needs to know when the busy time began and ended, as the watcher's thread saw them. I'll have the helper record those moments on steady_clock and expose them through a small struct with a getter.

The record is written on the service's thread and read from the test thread, so it sits behind a mutex that is mutable so the const getter can lock it. While the busy time lasts, ended holds time_point::max. Before the first busy time, both stamps are time_point::min. The stamps are taken inside the queued lambda: began right before m_busyBegun is released, and ended after the tryAcquire on m_busyEnds returns. That way they bracket exactly the stretch when the watcher does not answer. On the test side, the check becomes stalls.longestStallWithinMs(began, ended), which probably still has to be added to the stall recorder. The overall longest stall stays in the printed line for context. A test should confirm that a stall after the watcher answered no longer breaks the 100 ms limit.